The tests treat the program's file names as if they were the system's names. The program holds paths in its DOS code page, and the tests fail or check the wrong thing once a checkout path holds characters outside plain ASCII, or blanks. The tests should hand the program DOS names and convert back to system names before touching the filesystem. Messages should be compared as the user sees them.

In the change-record and document-link tests, the report viewer callback reads the file name straight from the program with test::readFile. The document test builds `there` from `(scratch_ / "da.txt").string()`, a system path, and passes it to ExecDocumentFile as if it were the program's name. The expected message then concatenates that same raw string. This only holds while the scratch path is pure ASCII. The program's strings are in its DOS code page, so a non-ASCII checkout would either point at the wrong file or yield a message that differs from the one asserted. The other test files are moving the same way: DosPath for what goes into the program, SysPath for what comes out of it.

So I have the viewer read `SysPath(file)`, and I build `there` with test::DosPath while writing the file through the fs::path directly. The expected message uses `SysName(there)`, since the user sees the system's rendering of the name, not the raw DOS bytes. I keep the fs::path for writing rather than converting back, to avoid a round trip. A run with a non-ASCII scratch directory should pin down both the lookup and the message text.